When a user types an address and the reconnect attempt finds no unit to apply, the instance keeps showing itself connected to the unit it was on before. It no longer drives that unit and sends nothing anywhere. It should report the connection as lost and keep searching, trying the chosen address first, instead of showing a connection that is not there.

In attemptReconnect, when no unit can be taken over, the code only sets the arbitration reason and ends the attempt. The tree keeps the old connected state, so the window keeps showing the unit the user's choice moved away from. This happens when what answers at the typed address is not the held unit and that unit is found nowhere else. I want to hand the give-up back to the message thread and let it decide there. It should mark the connection lost only if several things still hold: the host has not released the instance, the choice number is still the current one, no apply step has served that choice since it was made, and the tree still shows a connection. Checking the choice number and a "served" flag on the message thread keeps a late failed attempt from knocking down a unit that a newer choice, or an earlier successful apply, has already put in use.

So the connection state needs a served flag on the choice. applyReconnect sets it before it ends the attempt. It probably also needs resetting whenever a new choice is made, which I still need to check. A test should connect by address to an unheard unit, then change the address to one where nothing, or an unknown unit, answers. It should then expect a lost connection and an ongoing search, not a stale connected state.